The Helper's database tests have no way to control the configuration the Helper reads. New recorder operations (FTP upload target, firmware upload spooled under the upload path) read "ftp_server" and "project.uploadPath" from the process-wide configuration. Tests need a per-test configuration file, with a scratch upload path, that each test can rewrite before exercising these operations.

Today the HelperDbTest fixture builds its Helper with only a mapper and an FTP path. Helper's options are gaining a config pointer, a platform::config::Loader read at each use, and nullptr falls back to the global loader. The fixture therefore needs to own a Loader member and pass it in. It also needs an upload root inside the scratch directory, so firmware spooling never touches real paths. I'll put that root at "upload" under the scratch dir. A WriteConfig(yaml) helper rewrites conf/config.yaml with project.uploadPath set to that root, appends the caller's lines (an ftp_server section, say), and re-reads the file.

SetUp creates the conf directory, registers it with the loader and calls WriteConfig("") so every test starts with a valid file. A read failure should become a test failure rather than pass silently. Since the Helper reads the config at each use, a test can call WriteConfig midway, and the next SetFTP or RomSpoolDir call should pick up the new values. That is worth pinning down.